Tweens today can only drive sprites and custom values. A game that wants to slide, fade, resize or recolour a text, or animate one character of it, has to hand-roll the interpolation every frame. Text tweens need to be played on a text, and character tweens on one character of a text. Each needs the same controls sprite tweens have: play with a delay, pause, resume, stop, update by hand, and ask whether it is playing. Unknown ids must behave as they do for sprites, and deleting a text must not leave running tweens behind.

The tween facade has a section for sprites and one for custom tweens. Each kind gets a play entry point that validates through ForPlay and DelayIsNumber, hooks deletion of its target kind, and calls PlayTweenInstance with an index of -1. Pause, resume, stop, update and the playing query look the instance up by tween, target and index. Text and char tweens probably already have their create and setter records, since the tests use CreateTweenText and SetTweenTextX. What is missing is any way to attach them to a text and run them.

I am adding a text section between sprite and custom, and it mirrors the sprite calls. For text tweens the target is a cText from FindText and the index stays -1. A char tween shares the same machinery, but its target is still the text, and the character is encoded through TweenCharIndex(index). So one text can carry a whole-text instance and several per-character instances that never collide in FindTweenInstance or RemoveTweenInstances. I prefer this to a separate character target type, because a per-character object would need its own lifetime tracking. Keying on the text lets a single deletion hook, HookTweenTextDeletion, clean up both kinds. That hook still needs a look to confirm it exists and sweeps every instance whose target is the deleted text, whatever its index.

Error handling follows the sprite pattern. Play reports a missing text with "Failed to play text tween %u on text %u, text ID does not exist". The char variant takes its kind name from kChar.create, so the wording stays consistent with the other char messages. The control calls stay silent on unknown ids, tweens of another kind, or no match. For chars I am putting that lookup in a small CharInstance helper in an anonymous namespace, which checks the tween and the text before building the index. A NaN step is ignored in update, as it is for sprites. GetTweenTextPlaying and GetTweenCharPlaying check that the text still exists, not just the tween. A chain entry whose text was deleted has no target, and without that check it could answer for an unknown text id.

Beyond this file, the engine header needs the twelve new declarations. The tweens section summary in the header should mention texts and characters. The chain facade needs AddTweenChainText and AddTweenChainChar, which go through ForAdd with kTweenText and kTweenChar, hook text deletion, and append with -1 or TweenCharIndex(index). This file also needs to include the text header.

Edge cases I want covered are these. An index past the end of the text is probably left to the char setters to tolerate, but I should confirm that. Several instances of one tween on one text are handled the usual way: pause and resume touch the first match, stop removes every match. Deleting the text mid-run must drop the instances and make the playing query return 0.

The tests should move the fixture from sprites to texts. One test should check that halfway through, a text tween lays the text out again through its setters: position, total width after size and spacing, character left and top, and alpha rounding. It should also check that once the tween finishes, the game can set the text directly again. Another should check that every text property reaches its end value and that undriven properties stay put. Further tests should check per-character instances, and text and char entries in chains. The messages for a missing text should be pinned exactly.